When the add-in is created it binds to a FrontPage application. If FrontPage is then loaded by a different instance, say a second one, the add-in keeps listening to the wrong application. Its web events, including publishes, never reach it, and host calls go to the wrong place. The add-in should switch to the application that actually loads it. A publish already under way should finish on the old one.

There is a second problem. Choosing About again while the About box is open (FrontPage's menus stay live) should bring the existing box to the front. It should not show a second box or tear down the first one.

Right now the constructor obtains fpApp_, builds driver_ as a unique_ptr<PublishDriver> over *fpApp_, and advises this on it. Nothing can rebind afterwards. Adding a BindApplication method fixes that. It builds the new driver and advises on the new application first, and only then unadvises the old one, ignoring failures from that step, and swaps in fpApp_ and driver_. If the null check or the Advise raises, nothing has changed. The COM side can then call BindApplication from OnConnection when the bound application does not hold the one handed over.

Swapping driver_ while OnBeforeWebPublish is running is the trap. The publish pumps host messages, and a rebind could free the driver mid-call. OnBeforeWebPublish already pins fpApp_ in a local shared_ptr for the same reason (a shutdown dropping fpApp_). So I turn driver_ into a shared_ptr and pin it the same way, instead of forbidding rebinds during a publish.

For About, ksvMenuAbout_Click shows about_ and waits in services_.ui.ShowAbout. A reentrant click while it waits would call Show again on the same window, and might reset about_. I add an about_shown_ flag, cleared by a scope guard so it resets even when ShowAbout throws. A reentrant click then just calls about_->BringToFront and returns. Tests should pin down the following:
- a second About click returns S_OK,
- only one box is visible,
- that box becomes active,
- Register and Demo still work while it is open,
- with a different FrontPage, events reach the add-in through the handed-over application.